A header can carry several fields of one name, and today reading a field always yields the last one. Some callers need the first occurrence instead, for example the first Subject. Both the raw unfolded value and the decoded value should be available either way, and existing callers should keep getting the last.

Today UnfoldedField walks the header lines up to the first empty one. Each time a line starts a field whose name matches Name, ignoring case, it resets the value to that line's text, and continuation lines keep adding to it while inField holds. So the last match always wins. DecodedField is declared as the last field, unfolded and decoded, and probably builds on UnfoldedField, so it has the same limit. I will add a choice of pick that defaults to Last, so existing calls stay as they are. Under First, a later field of the same name must not start a match, and its continuation lines must not join the first value. I plan to track whether a field has been found and refuse further matches once one has.

DecodedField takes the same parameter, and its header has to include the declaration. Tests should pin down four cases: the first field keeps its own continuation, a later field's continuation is left out, a single field is returned, and a header without the field gives an empty value.